The heavy-market console expert test sets the router's rate, sends a system message, and then just sleeps a fixed time before stopping the console. On a slow or busy machine the market may not have produced much load yet, or the message may not have reached the terminal, so the test can pass without exercising anything or fail by chance. It should wait for real evidence of both instead.

Today the test asks the router for "rate 20000", sends "sysmsg ru Нагрузка", sleeps for 2500ms, and then sends SIGTERM. Nothing ties that sleep to what the router and terminal have actually done. A fast machine wastes time, and a slow one may shut down before the heavy market has run or before the message is journalled. Then the test checks nothing about the load it claims to run under. I will read the router's "events" counter through the install's new Counter helper before changing the rate, and assert it is not negative, since -1 means no answer. Then I will wait until it has grown by 20000, which is a second's worth at the requested rate.

After sending the system message, I will poll the console's stdout journal until some entry ends with ": Нагрузка". Both waits use WaitUntil with a generous 120s bound. On failure they print the router's counters or stdout so the cause can be seen. With the sleep gone, the <thread> include is no longer needed. The same shift away from fixed sleeps is probably worth doing in the sibling tests as well.